When the JSON reader rejects input in Python, all we get is a ValueError with a message such as "expected value at line 1 column 2". A caller that wants to react, for example by re-reading a file that Python's json module wrote with NaN, Infinity or -Infinity in it, has to pick the message apart. Please attach the structure to the exception as a `json_error` attribute holding a tuple of the error kind as a snake-case name, the line, the column, and the non-finite literal found at the failure point ("NaN", "Infinity", "-Infinity" or None). The message text should stay as it is.

Today a `JsonError` carries a code, a reason string and a `TextPosition`, and `throw_json_error` builds one from the text and a byte offset. On the Python side, `throw_labelled_json_error` prefixes a label and throws a plain value error built from the message string. By the time Python sees it, the code, the line and the column survive only as words inside the message. Nothing records whether the offending token was one of the literals Python's json module emits for non-finite floats. That is the case callers most want to recover from, and it is the reason they end up parsing messages.

The code needs a stable, user-facing name, not the reason text, so I'm adding `json_errc_name` with one snake-case name per `JsonErrc`. It returns "custom" after the switch so an out-of-range value still yields something. The literal is harder. Only the throw site has both the source text and the offset, so the detection belongs in `throw_json_error`. It can't be done in the binding, which only receives the finished `JsonError`. I'm storing it on `JsonError` as a `NonFiniteLiteral`, defaulted to `None` in the constructor so that other places constructing `JsonError` keep compiling. I'm also doing the detection in the Custom-reason overload, since it has the same inputs. Another approach would be to re-scan the message or the text in Python. That would repeat the reader's knowledge of where it stops, in a second place.

The detection relies on how, as I understand it, the reader fails on a bare word: it reports the byte after the word's first letter, or after the sign for -Infinity. So `literal_at` looks at the text from `at - 1`. It first guards against `at == 0` and against `at` past the end. It then matches "NaN" or "Infinity" as a whole word. A following ASCII letter, digit or underscore means it is some other identifier, so "NaNa" or "Infinity_x" give `None`. The check is written out by hand rather than with `isalnum`, so the locale can't change it. For Infinity, a '-' at `at - 2` (only when `at >= 2`) turns it into `NegativeInfinity`. A "-NaN" still reports plain `NaN`. Lowercase "nan" does not match, which is right, since Python doesn't write that.

For the binding, I'm adding a `LabelledJsonError` derived from `zerlin::Error` with kind Value. It carries the labelled message plus the code, line, column and literal copied from the `JsonError`. `throw_labelled_json_error` throws it instead of calling `throw_value`, and the message is built exactly as before. In `set_error_from_current` it has to be caught before the generic `zerlin::Error` handler. There it sets the ordinary ValueError first, then attaches a `(kind, line, column, literal)` tuple as `json_error`, with None for no literal. If building or setting the attribute fails, I clear that failure and restore the original exception, because the message still carries the information.

Since the exception stays a ValueError with the same text, existing `except ValueError` code and message checks keep working. Callers who want more can read the attribute. I'm choosing this over a new Python exception subclass.

Tests should pin down the following. "[NaN]", "[Infinity]" and "[-Infinity]" should each produce the matching literal string. Words that merely start with those letters, such as "NaNx", should produce None. An ordinary syntax error should have literal None and the expected snake-case kind. The line and column in the tuple should agree with the message, including on a later line. The message text itself should be unchanged, including the "trailing data" label for trailing characters.